When the lights binding is handed bytes that turn out to be a map package and not text, the caller can't tell. Maps are never recoloured, so an unchanged result is ambiguous: nothing to recolour, or a map that was skipped. Callers need to be told the input was a map package so they can report it.

The `lights` function builds its result from what the tintwise lights pass returns. Today it hands back six things: the entries, the reports, the text bytes, `result.changed`, `result.matched` and the class reports. Nothing in that tuple says whether the input was a map package. A Python caller therefore can't tell "zero lights changed because the map was skipped" apart from "zero lights changed in ordinary text". The cleanest fix is to pass the flag the core already computes, `result.package`. Probably that field is new alongside this work and still needs checking in the core. I append it as a seventh element rather than folding it into the reports, so callers get a plain boolean and not a string to parse.

The comment above the function documents the tuple shape, so it needs to mention the new trailing value and that map packages are never recoloured. Every Python caller that unpacks six values has to be updated, since a fixed unpack will otherwise fail. Tests should pin down the tuple length and check that the flag is true for a map package and false for text.